Firing an event builds a second argument array on every dispatch, copying each value, even when the handler has no var parameters. Events fire often, so dispatch should avoid that extra allocation and copying in the common case. What handlers see must not change.

Today fireEvent resizes the arguments to at least paramCount and then fills a parallel pass vector. Each slot is either a reference into a or a plain copy of it. So every handler call pays for a second vector and a copy of every argument, though most handlers declare no var parameters. I will have Codegen record once per routine whether any parameter is by-reference. Only then does fireEvent copy a, into a separate vector, and point the byRef slots of a at those copies. Otherwise a goes straight to callRoutine. The copies must outlive callRoutine and must not be resized after their addresses are taken. A var parameter still refers to a copy, never to the host's own value.

In callRoutine I am testing for a Variant slot before byRef. It is the cheaper and probably more common case. It also lets me drop the redundant Variant check inside the by-reference branch. A Variant slot, by-reference or not, still just moves the argument in.

Tests should check three things. A handler that assigns to a var parameter does not change the host's value. A handler with no var parameters gets the right values, including padded default slots. A typed var parameter still coerces its copy.